The document layer has no way to work on whole files. There is no way to sign a file's signature field, to join two or more files into one, or to copy only some pages of a file into a new one. Callers of the file-to-file entry points (ZarvelSignFile, ZarvelMergeFiles, ZarvelMergeFileListFast, ZarvelExtractFilePages) need this. Signing must find a signature field by its full title, or add an invisible one, and the signature bytes must stay patchable when the output is enciphered. Merged files must keep their page sizes, form fields, fonts and outlines. Extraction must accept range texts such as "1-3,7".

Today the document class can look fields up only through FindFieldByTitle. It walks Fields breadth first, following Kids, up to kMaxFieldsVisited. It returns the first number whose full title matches, whatever the field's type. It can read the page tree, edit Kids through KidsForEdit and AdjustCounts, and write changes. It cannot add a field, set a field's value to a fresh object, rebuild a page tree or join two trees. StoredText has a further problem for signing. When an object is enciphered, it encrypts a copy whole, so a signature dictionary's Contents placeholder would be written enciphered. The real signature bytes get patched into the written file afterwards, so that placeholder has to stay clear.

For signing I want FindSignatureField to return only a field whose FT is Sig. I will not copy the breadth-first walk. Instead I will turn it into FindField with an accept predicate, and FindFieldByTitle becomes FindField with a predicate that always holds. In the new walk the title test needs the field dictionary to exist, because the predicate takes a dictionary. A number that isn't a dictionary now never matches. Before, such a number matched whenever FieldTitle agreed. AddSignatureField builds an invisible widget (Rect [0 0 0 0], F 4, FT Sig, P the page) and appends it to Fields and to the page's Annots. It makes the form when that is missing, and returns 0 when the page isn't a page or there is no form to be had. SetFieldValueObject parses the signature dictionary text into a new object and points V at it. For the clear Contents I will record one number in fClearContents. StoredText will save that object's Contents text before encrypting and parse it back in afterwards. A single number is enough because one signature is written per run.

Merging needs its own helpers. A page moved under another root loses the MediaBox, CropBox and Rotate it inherited. PushDownPageAttributes therefore has to write those onto every page first. AppendPagesKid takes the new Count from the caller, who knows the pages of every file joined so far. Count may not exceed this file's object count, as PageCount takes it. Form data crosses files as text: Fields, CO and DR Font. It is shifted by the other file's number offset. Arrays held as objects of their own must be recorded as changed too, and that is why I add ArrayForEdit, DictionaryForEdit and FormForEdit. Outlines are linked by appending the other file's top-level items after this file's.

Extraction rebuilds the page tree from a range text. It then collects, in the order found, the objects still reachable from the catalog and Info. Unselected pages stay in but are not followed. ParsePageRange turns the text into a sorted list of page numbers. It keeps repeats and drops numbers outside 1..pageCount. I add DictionaryOf as a small As<TPDFDictionary>(Object(n)) shortcut for the callers.

The bodies of the signing helpers live in ZarvelSmartFields.cpp, and the merging helpers go in ZarvelSmartMerge.cpp. The API object's new file-to-file methods and the exported C functions sit on top of these. The header needs <functional> for the predicate.

Tests should pin down several things. ParsePageRange should turn "1-3,7" into 1,2,3,7, keep repeats and drop out-of-range numbers. FindSignatureField should skip a non-Sig field with the same title and find a Sig one deeper in Kids. FindFieldByTitle should still find the first field whose title matches. AddSignatureField should return 0 for an invalid page and otherwise show up in both Fields and Annots. An enciphered write should leave the kept object's Contents readable while its other strings are enciphered. After a merge, pages should keep their inherited boxes and rotation.